When the access token is due for renewal and the backend cannot be reached, loading the variation template lists must not be treated as an ended session. Today this case is not covered for the template lists. The console has to keep the user signed in and keep the lists already on screen. It should report only that this load failed, as unreachable, and it should send nothing to the backend beyond the renewal attempt. Once the backend is reachable again, the next load must work without signing in again. Dropping a session because of a short outage would force a needless sign-in.

The template list tests already cover loads that fail. The failure shows as the generic failure text, flagged as a failure, and the number of backend requests depends on whether the user is signed in. Nothing checks what happens when the token is inside its renewal lead and the refresh call cannot connect. The session tests in the same change split renewal failures in two. A refusal clears the session. A closed connection, a time-out or a server error keeps it, and the token call fails as unreachable rather than returning no token. Each screen still has to be checked against that split, so I am adding a case for the template list state.

The test uses a FakeClock so I can move time forward on purpose. I install staff auth with empty claims and load once so the lists are on screen. Then I make the refresh path close the connection and advance the clock by 3600 − 15 seconds, which puts the token inside the renewal lead. I clear the recorded requests and load again. I check that loading has finished and that the lists are unchanged. I check that exactly one failure message was added, and that its error is an AdminApiException where isUnreachable() is true and the message is not sessionExpiredMessage. Every call recorded after the clear must be the staff refresh POST. A missing token must not let the variation-templates GET go out, and it must not trigger a sign-out.

I assert that at least one call was made rather than exactly one. The renewal path may retry, and the test should not fix a retry count it does not care about. I also assert that AdminSession is not signed out and still holds an access token.

For recovery, I install staff auth again and load once more. The lists must still match, the message texts must still be just the single generic failure, and the variation-templates GET must now appear among the calls. That means the failed load left nothing stuck: no half-done renewal and no cached failure. The dispatch test in this change pins the same behaviour for another screen, so this case keeps the template lists consistent with it.